The simulator's configuration file has no way to set a device's firmware-download behaviour. Whether it accepts downloads at all, whether it accepts protected files, and how long it stays silent while restarting are all fixed. Users want to set these per device in the device block, using the keywords downloads, protected-files and restart-time. This lets them exercise the download paths against differently behaving devices.

The configuration parser takes each keyword line under a device block. It checks the keyword against a static set of known names, throws BadLine for anything else, and then dispatches on the keyword to fill the current DeviceConfig. DeviceConfig is gaining downloads, protectedFiles and restartMs, with defaults of yes, no and 500 ms. Without parser support, none of these can be set from a file, and the new keywords would be rejected as "unknown keyword". So I add the three names to the known set and give each a branch. The two flags reuse yesNo, as event-ack and multi-currency do, so a bad value reads "downloads is yes or no, not off". The restart time goes through number with kMaxRestartMs and a label stating the range. Reusing those helpers keeps the error texts consistent and avoids a bespoke parser.

The bound lives in one constant. checkDevice applies the same limit, so configurations not built from text are also caught. The repeated-setting check probably covers these keywords as it does the others, but I still need to look at where that check sits. Tests should pin three things: values that are set, such as no, yes and 1500; the defaults on a bare block; and the two error messages, including 60001 being refused with "bad restart time (0 to 60000 ms): 60001".